When the operator uses "字符下载" or the picture download on an edit page and the rendered text or chosen picture is too big for the slot, the limit's error message appears but the preview stays blank. The operator sees no picture and cannot tell how far over the limit it is or what to trim. I want a refused picture to still be shown in the page's preview, while nothing is sent and nothing is recorded for it. Pictures within the limits should preview and download as they do today.

Today `DownloadPageText` and `DownloadPagePicture` call `PrepareCharacterDownloadPicture` or `PrepareSlotPicture`. Those return an optional packed picture. When the result is empty they return a default `PageSendOutcome`. That one empty value covers a cancelled file choice, a load failure and a limit refusal alike. The rendered image or loaded surface is already in hand when the limit check fails, but it is thrown away. That is why the preview is blank.

The prepare functions now return a `PreparedPicture`. It holds the surface whenever one exists, and a packed matrix only when the limits allow it. I pass the whole `PreparedPicture` into `download` instead of keeping the unwrap-and-bail in each caller. `download` sets `outcome.preview` from `prepared.surface` first. If `prepared.packed` is empty it returns right away, before any `SlotPictureRequest` is built, so no link traffic and no record happen. Otherwise it overwrites the preview with `UnpackRows(picture)`, as before, so an accepted picture previews exactly as it does now. One alternative is a separate optional surface out-parameter on the prepare functions. But the static-send path and `PrepareTemporaryPicture` have the same need, so one type that travels together is cleaner.

Edge cases: an empty path or a failed load leaves the surface default, so the preview stays empty as it does now. The `refused` and `ResolveSendTarget` checks still return `{}` before anything is prepared. Blank text (only spaces and line breaks) is now refused with `NoTextToSendText` before drawing, so it gets no surface either. The static-send callers also need updating to the new return type.

Tests should pin down four things:
- an oversized text or picture gives a non-empty preview equal to the surface, and no send;
- a cancelled choice gives an empty preview;
- blank text shows the no-text error;
- an in-limit picture still previews the unpacked rows and downloads.